Record navigation only works for tables whose primary key is a single column. When a table's key spans several columns, the record source cannot walk through the records. It treats the first selected column as the whole key, looks for one key column in the read-ahead window, and compares anchors by that one value. Rows that share the first part are then confused, or the window is dropped.

The source should handle keys of any number of columns. Single-column tables must keep behaving exactly as they do now, so existing forms and bookmarks are unaffected.

Today the source assumes one key column throughout. `Chiavi` reads column 0 of each of the first two rows as the key. `LeggiFinestra` finds a single `mColonnaChiave` by asking the recordset for the index of "tabella.chiave". `DallaFinestra` and `PassoDellaFinestra` then read the key from that column. `StessaChiave` compares two keys by their `ValueToText` texts. With a key of several columns, all of this keeps only one part. Two records that differ in a later key column look like the same record, so stepping through the window can stall, skip rows, or match the wrong row.

The shared statement code now describes the key as `chiavi` and `tipiChiave`, and defines a key value as either the plain value of a one-column key or a `QVariantList` of parts, through `PartiChiave` and `ChiaveDaParti`. I'll follow that representation here rather than invent a composite struct. Keeping a lone value for one column means the single-key path produces exactly the same `QVariant` as before, so callers that store or compare current keys are not disturbed.

I'll add a helper that builds a row's key from a list of column indices. Every place that reads a key then goes through it. For the window, the indices come from looking up each key column by table and name. I'm relying on a `ColumnIndex(tabella, nome)` form here, which still needs a check that it exists and resolves qualified names the way the old concatenated lookup did. If any column comes back as -1, the window is abandoned, just as a missing single column is abandoned today. For `Chiavi`, the statements that fetch keys select the key columns first and in key order. So in `Imposta` I'll record the positions 0..n-1 once, instead of looking them up per query. If the statement builder ever reorders those columns, this shortcut breaks, so it is worth a comment.

For comparison, a `QVariantList` has no useful text of its own. So keys are compared through a text that joins each part's `ValueToText` with the tag separator, U+00B8. The navigator's `TestoChiave` joins parts with `kSeparatoreChiave`, and probably the two should agree. I'll check what that constant holds rather than assume. Comparing by text keeps the current behaviour for single keys, where a numeric key coming back as int versus double still matches. The null guard stays on the whole key value, as it is now.

`std::find` is used on the index vector, so `<algorithm>` has to be included if it isn't already. The header also needs `mColonnaChiave` replaced by a `std::vector<int> mColonneChiave`, plus the new `mColonneChiaveLette`. The navigator already passes `mCampiChiave` and `mTipiChiave` to `Imposta`. The statement side already builds multi-column ordering and equality, so this file is the remaining piece.

A test should use a table with a two-column key where several rows share the first column, and enough rows that the window refills. It should check that walking forward and back visits every record once in order, and that the key passed back is a list in column order. A single-column table should still yield plain scalar keys and navigate as before. A further case is a window query whose result lacks one key column, which should fall back to the non-window path.